Operations that can fail across the code report failure in different ways. Some return a bool plus an optional error string pointer, some take a `why` reference, some return a struct with its own ok and error fields, and `MoveToTrash` uses a QString. Callers have to learn each convention, and it is easy to drop the error message. Every file-touching and decoding operation should report success and the reason for failure in one uniform way.

Today `EncodeJpeg` and `WriteJpegFile` return bool and fill an optional `std::string* error`. `WriteJpegFile` already receives a `FileResult` from `WriteFileAtomically` and has to copy its error out by hand. `JpegDecodeResult` and `MakeJpegResult` each declare their own `ok` and `error`, while `CheckPkmLines`, the `RemovePicture` callback and `MoveToTrash` each have their own out-parameter. I will make these functions return `FileResult`, which already lives in platform/FileUtil.h. The JPEG header then has to include that file.

The two result structs will inherit from `FileResult` instead of copying its fields. Their existing `.ok` and `.error` uses keep working, and they can be tested like a `FileResult`. Their constructors must start them as failed, so the default stays `ok = false` as it was. Inheriting seems cleaner than wrapping, because call sites read `r.ok` directly. With these signatures the error can no longer be ignored by passing null. `WriteJpegFile` can return an encode failure unchanged, and otherwise return the atomic write's result. `MakeJpeg2`, `DeleteFig` and whatever implements the trash callback need updating; the callback's implementation still needs a look. Tests should check that a failed write into a missing directory comes back false with a non-empty error, that a good write passes, and that malformed pkm lines give an error message.